Tests can read back what a window is showing with ReadWindowFrame, but they cannot act at a particular frame of a program's own loop. We want tests to drive that loop frame by frame: inject input at one frame, read another, close the window at a later one.

Today the header offers WindowFrame and ReadWindowFrame, so a test can inspect a window's client area after the fact. It cannot learn when a frame has actually been presented. A program that runs its own frame loop therefore leaves the test guessing, probably with sleeps or polling, about when to inject input or read pixels. I want a callback that fires on the presenting thread every time a window receives a frame. It should run after the frame is in the client area, so a ReadWindowFrame call inside it sees that frame, and it should pass the window's running count of frames shown. A test can then branch on that count.

I'm using a std::function setter, which needs the functional header, and passing an empty function clears the hook. The implementation still needs checking. It has to call the hook only after the blit. It has to count frames per window. It has to cope with the hook closing the window from inside the callback.

Tests should pin down three things: the counts increase from frame to frame, a read inside the hook returns the frame just presented, and the hook stops firing once cleared.